Building a rational tensor from a Python integer numerator and denominator is written out separately in several binding entry points: the class-level fraction constructor, constant_like, and others. Each one fetches the standard primes for the device and picks the machine-int or big-int path on its own. I want one shared construction path so these sites behave identically and stay consistent.

Right now `fraction` in the body module and `constant_like` each do the same work themselves. They read `state().primes` and move it to the device, convert the Python ints with `exact_int`, and then call `from_fraction` with either int64 values or BigInts. `constant_like` passes `value.big` directly, while `fraction` goes through `to_bigint`. There are also several local helpers that move primes to a device (`primes_on`, `standard_primes_on`), and they are probably duplicates of one another. I'll put a single `exact_fraction` in the ints module next to `to_bigint`. It takes the short path only when both parts are small and otherwise converts both with `to_bigint`, so a small numerator with a big denominator still works. It uses a shared `standard_primes_on`, which means this file now needs the instance and construct headers.

The callers will shrink to one-liners. `constant_like` builds an `ExactInt` of 1 for the denominator. I still need to confirm that a default-constructed `ExactInt` is marked small, since otherwise setting only `value` is wrong. Tests should check that int-with-int, big-with-small and small-with-big inputs give the same values as before, and that the result lands on the requested device.